The Controller and Operator test fixtures each carry their own copy of how to build an auto-connected window and how to import the example drawing. The copies can drift apart. The test helpers should offer these steps once, so both fixtures stay identical. Waiting for the optimisation should also catch a run that never finishes.

Today the Controller fixture's autoConnectTo writes a settings file with an "[Auto connect]" section and the given Auto IP. It then builds the window with makeWindow and calls autoConnect. Its importExample sets prompter.openAnswer to the example drawing, triggers Command::Import and waits for the optimisation. The Operator fixture repeats both bodies line for line. I'm moving them into the shared helpers next to waitForOptimisation and openAndWait, as autoConnectedWindow and importExample, both taking the prompter explicitly. Each fixture's methods then become one-line forwards, which keeps the existing call sites in the tests unchanged. I'll declare the new helpers in the support header.

While there, waitForOptimisation should fail loudly instead of returning quietly after its 60000 ms loop. It also needs one more processEvents pass, so that work posted at the end of the optimisation is done before assertions. One example is the status bar taking back the cancel button's space. I'll check that tests which expect a cancelled optimisation still pass, since the optimising() check fails only for a run still going after the minute.